The startup tests never run the client with the game's own loader. Nothing checks that, once the game has loaded, it sends its own second entry request, or that a dropped server connection ends the session with the "toolong" error box. That end-of-session behaviour needs coverage.

The startup test file checks how the client starts against a scripted server, for example that an entered key with no game folder ends the client. Every case there leaves `realGame` off, so the path where the real game loads and takes over is never tested. I'm adding one test that sets `realGame`. It uses `observe` to latch whether `g_bGameReady` ever becomes true. It runs the join script followed by "close", so the server drops the connection after the game has loaded.

The test should pin down several things. Startup returns 0 and no failures are recorded. The third request the server sees is "1510 3", which is the loaded game entering a second time. Exactly one message box appears, with `kTooLongText` as its text and "Error" as its caption. The main frame is not left visible unless the client is exiting. I check that `ready` latched rather than reading `g_bGameReady` after the run, because the flag may well be cleared during teardown. I use `ASSERT_GE` on the request count so the index into the requests is safe.